The recorder tests drive the popup controls through raw callback calls and a generic "operate" helper, and they ignore what the callbacks return. A callback that starts returning nonzero would go unnoticed. It is also not obvious from the test which events a button press or a value choice really sends. I want the recorder tests, like the other panel tests, to act the way a user does: a press is a click followed by a commit, and a choice is a value change (only if the value differs) followed by a commit. Any callback that returns nonzero should fail the test.

Today the recorder fixture and its tests call CallCtrlCallback directly for single events, such as the commit on POPUP_RECSTART or POPUP_RECSTOP and the stray left-click or value-changed events that check that "the commit decides". For whole interactions they use OperateCtrl, either with a value on the interval and sample fields or without one on POPUP_RECFILEBTN. CallCtrlCallback's return value is dropped everywhere. I would have to read OperateCtrl to know exactly which events it sends, and the tests should not depend on that.

I am moving to three small helpers shared with the other front-end test files. Event sends one event and expects the callback to return 0, with the control and event in the failure message. Press sends EVENT_LEFT_CLICK and then EVENT_COMMIT. Choose compares the current value with the new one, sets it, sends EVENT_VAL_CHANGED only when the value really changed, and always finishes with EVENT_COMMIT. That is what a real panel does. It also makes each test show exactly which event sequence it relies on. I could add assertions around each existing CallCtrlCallback call instead, but that repeats the check everywhere and still leaves OperateCtrl's sequence implicit.

One edge case matters here. In RecordingTimeShowsDaysHoursMinutesSecondsAndResetsTheCount the loop "chooses" the field's own current value, so with Choose only the commit fires. That is exactly the point of the "either one's commit" comment: the time display must update on a commit with no value change. The follow-up that sends EVENT_VAL_CHANGED alone on POPUP_RECSAMPLES and expects POPUP_RECMINUTES to stay at 59 becomes an Event call. The lone EVENT_LEFT_CLICK on POPUP_RECSTOP, POPUP_RECSTART and POPUP_RECFILEBTN also becomes an Event call. Those events now also assert a return of 0, so ignored events must still return 0 from their callbacks. That is worth confirming for each recorder callback.

Several of these calls run inside QTimer::singleShot lambdas while Record pumps events. The expectation inside Event is a non-fatal EXPECT, so it records a failure without trying to return out of the lambda. The ExchangeHold blocks stay as they are. There the stop commit while another exchange holds the line must leave stop_flag at 0 and PANEL_RECLOCK at 1, and the start commit must leave no file on disk. Only how the events are sent changes.

The same helpers replace the raw calls in the parameter, live-plot and exchange tests. That includes the CountingReceive hook, which stops the run through PANEL_BTNSTOP. The helpers belong next to ResetFrontEnd. ResetFrontEnd should also clear rx_flag and set stop_flag back to 1, as before any exchange. The recorder tests set stop_flag themselves and commit stop mid-recording, so a leftover state could probably leak into the next test.

The tests should pin down several things. Every recorder callback returns 0 for commit, left click and value change. The recording time fields recompute on a commit alone and not on a value change alone. The file button asks, via the file-select and confirm hooks, only when pressed with a full click and commit. A file chosen during a recording shows the current file until the recording ends and then serves the next one.